The list of files a recovery run published is kept in one shared, process-wide place. That leaks between runs, and tests running several runs cannot tell which run published which file. Each run's published files, including those of a failed run, should belong to that run alone.

Today `run_recovery(options)` returns a `RunTally`, and callers then ask a global `published_files()` for what was written. This test helper, `run_in_mode`, does the same: it runs, then walks `published_files()` to fill `outcome.published` with paths relative to `out`. Because that list is shared, it can carry entries from earlier runs or from runs going on at the same time. I want the publisher passed in explicitly. `run_recovery` gains an overload that takes a `Publisher&` and threads it through `publish_prepared`, `publish_source`, `publish_staged` and `publish_run_files`. A plain overload returns a `RunResult` that carries a `published` vector.

Here I use the overload that takes a publisher, not the `RunResult` one. `run_in_mode` also handles the error branch, where it masks the error text, and it still wants whatever got published before the failure. A local `Publisher` keeps its list even when the result holds an error. The failing-step test relies on the same thing. Tests should check that the published set matches the files in `out` on success, and that it matches the newly added files on failure.